UTF-8 to UTF-16 conversion, and the reverse, is written out by hand in many Windows source files: the registry writer for the uninstall entry, the tray icon, the test environment helpers, TCP and UDP name lookup, the Winsock error text, command-line arguments and system error messages. Each copy treats empty input and conversion failures a little differently, and some size their output buffer differently too. We want one shared, well-tested way to convert between UTF-8 and wide strings. Every Windows caller should use it, so that text crossing the Win32 boundary behaves the same everywhere and any fix is made only once.

In the registry file there is a local `widen` in the anonymous namespace. It returns an empty wstring for empty input, asks MultiByteToWideChar for the size, and then converts. It does not check for a zero or negative count, so a failed size query has no explicit handling. The file uses `widen` for the value names in `setString` and `setDword`, and for the `DisplayVersion` string in `writeUninstallEntry`. Some of the other copies in the project differ from this one. The tray version returns empty when the size is not positive. The TCP and UDP versions allocate one wchar per input byte and resize to the returned count. The argument converter works on null-terminated input with -1.

I am not going to promote one of these copies into a shared place under its current name. Each file would still keep its own name for the same operation. I'm putting a pair of functions in a base header, WideFromUTF8 and UTF8FromWide, with a string_view-style interface. One function then covers the `const char*` names, the `std::string_view` version and the `std::string` callers. In this file I delete `widen`, include the header, and change the three call sites. `systemError` stays as it is.

Edge cases the shared helper has to settle: empty input must give empty output. Invalid UTF-8 should give a defined result, not a buffer of leftover zeros. Input containing embedded NULs should keep its full length. Callers that pass a raw `wchar_t*` or a buffer with a length, such as `UTF8FromWide(wide[i])` and the FormatMessage buffer, need overloads or conversions that work. Tests should cover round-tripping of non-ASCII text, including characters outside the BMP that need surrogate pairs, along with empty strings and malformed input. The registry writer keeps writing the same REG_SZ bytes as before.